The import dialog has several rough edges now that a folder scan keeps the window alive while it lists files. Closing the window during a scan or an import run should stop the work cleanly rather than tear the dialog down mid-loop. During a scan, Escape should stop it, and no other action (import, delete, context menu) should start. Enter with Shift, Ctrl or Alt in the folder field must scan that folder and never import. If the list is emptied so the import button greys out while it has focus, Escape must still close the program. The match and preview must follow deselections: when nothing is selected they clear, and they always show the row selected most recently. The preview picture must sit inside the frame's one-pixel line, not under it.

Today, OnItemChangedList only reacts to wxEVT_LIST_ITEM_SELECTED. It stores the reported index in m_pendingRow and defers UpdateShownRow with CallAfter. Deselections are never looked at. If a click deselects the shown row and leaves another selected, or leaves nothing selected, the match fields and preview keep showing a row that is no longer selected. Taking "the last reported index" is also fragile, because a range or select-all reports rows one by one.

I want the settled state to decide, not the last event. So I keep a per-row stamp in m_selectedWhen. A select event sets a rising counter and a deselect sets zero, and any change of either kind schedules one UpdateShownRow through m_selectionChanging. At settle time, LastSelectedRow walks the rows that are actually selected and picks the highest stamp. If nothing is selected, ClearRowMatch empties the fields, drops m_pImage and repaints the preview. If the chosen row and its stamp equal what is already shown (m_shownRow and m_shownWhen), I skip re-reading the file. Growing a selection around the shown row then costs nothing, while reselecting it reads it again. Row numbers shift when rows go, so OnListRowsDeleted erases the matching stamp, or clears them all on delete-all. A row selected without any report gets stamp 0 and ties go to the later row, which is a reasonable fallback. IsRowUpdatePending now reports m_selectionChanging, so tests still wait on it.

The scan now runs its own loop inside the dialog's loop, with m_scan non-null meanwhile. OnCharHook therefore handles that case first. Escape calls StopScan. Enter and Delete are swallowed so that neither import nor delete starts. Every other key is skipped, so the list still scrolls. The context menu returns early during a scan, and the import button is disabled while m_scan is set, both in EnableImport and in OnUpdateImport. Closing during a scan cannot simply let the dialog go while the nested loop still runs. OnClose vetoes the close, records m_closeAfterScan and stops the scan, so the close probably happens once the scan has ended. During an import run it vetoes the close and stops the run after the current row, leaving the dialog open. A close that cannot be vetoed goes through.

Enter in the folder field used to be checked only when no modifier was held. With Shift, Ctrl or Alt it fell through to other handling, which could end up at the default button and start an import. I make the folder-field check independent of modifiers and keep the button-pressing path for plain Enter only.

The greyed-button case: once the import empties the list, disabling m_import while it has focus leaves the dialog with no focus, and Escape no longer arrives. EnableImport and OnUpdateImport move focus to the list before disabling the button. The delete path calls EnableImport as well.

For the preview, the frame control draws its line on its own edge, over the picture the dialog paints there. PreviewArea deflates the rectangle by kPreviewFrameLine and DrawPreview uses it. Tests should check the following: Enter with each modifier in the folder field scans and shows no import question; Escape closes the dialog after an import greyed out a focused button; PreviewArea equals the preview's rectangle deflated by one, with the picture at its top-left and nothing drawn outside it; and deselecting clears or moves the shown row.